Rendering a chip where no tile sends or receives anything is not covered. Examples are programs that only wait, or an empty set of programs. We want the chip picture, the default picture and the trace to stay complete and well-formed in these cases. Every one of the 1472 tiles should be drawn in the idle colour, and the legend should report that 0 tiles send or receive. Quiet or trivial runs should not give broken output.

The rendering path takes a timeline built by programs_timeline from a chip and its tile programs. That timeline then goes to render_svg, either for the chip view or with default options, and to trace_json. The tests I have all feed in real exchange traffic, so the bars are never empty. An empty bar list leaves nothing to scale colours or measures by. Any division by a maximum share, or any early return, could produce a truncated SVG or a malformed trace. That code path still needs a careful look, and I probably have to guard it so that an empty timeline falls through to the idle styling.

I want two inputs. One is a program that only calls delay(10) on tile 5, since it does work but no exchange. The other is no programs at all. That needs the instructions header for delay. For each input, the test should pin down that the timeline has no bars. The chip view should draw exactly 1472 tile rects, all filled #e4e4e4, and its legend should read "0 of 1472 tiles send or receive". The default render should end in "</svg>\n" and the trace should end in "}}\n", which shows both outputs are complete rather than cut short. Looping over spans keeps the two cases in one test with no duplication.